The data table that drives the MIDI file checker test is awkward to maintain. Some rows fit on one line and others wrap in whatever way the formatter chose. The expected-error column is fed bare string literals, even though it is declared as a QString column. Two rows pin the same "a chunk runs past the end of the file" message. I want one uniform row per case, an error column whose values plainly have the declared type, and no case that only repeats what another already covers. Every other expectation stays exactly as it is.

The data function declares three columns: the file as a QByteArray, the expected error as a QString, and the expected length in seconds as a double. Each row builds a file with the `smf` helper, or from raw hex for the cut header, and then streams in an error text and a duration. The error values are bare literals: an empty string for the files that should pass, and a sentence for each failure. The rows are laid out inconsistently. Short ones sit on one line, while longer ones are broken across two or three lines at points the formatter picked, so the table is hard to scan as a table.

The literals work today only because QTest's streaming into a test row turns a character pointer into a QString. That lines up with the QString column, but the reader has to know it, and whether a literal matches the declared column type is decided by overload choice rather than stated in the row. I would rather each error value be an explicit QString. Then the value is visibly the declared type, and every row reads the same whether it expects success or a message. I am not changing any message text, any duration, or any of the hex that builds the files. All of those are the contract with the checker and must stay byte-for-byte the same.

For the layout, I am putting each row on a single line: name, file, error, seconds. The rows are long, but a test table is read across, one case per line. Row-by-row reading beats wrapping here, and it makes a future added or changed case show up as one line.

One case goes. "track cut inside an event" chops two bytes off a valid one-note file and expects "a chunk runs past the end of the file". "MTrk claims 0x7FFFFFFF bytes" already reaches the same message through a chunk length that overruns the file. Both rows exercise the chunk-length check against the file end, so the chopped one adds a second row for a message already pinned. The distinct in-track truncation cases stay. "note cut short" and "sysex past the track" each expect "an event runs past the end of its track", which is the event-level bound rather than the chunk-level one. If I turn out to want a chopped-file case back later, it should assert something the large-length row cannot.

Edge cases to keep intact: the empty-string expectation for the five passing rows must still compare equal to whatever the checker reports on success. So `check()` probably compares against an empty QString, and an explicit `QString("")` is equal to that. The rows that mix concatenation, such as the extra "MTex" chunk and the trailing "MTr" stray bytes, must keep their operator grouping, so that the `+` binds before the stream operator and the file column still gets one QByteArray.

Nothing else in this file needs touching. The other audio tests are being reworked alongside it, to use shipped files and generated MIDI instead of a test data folder, but that does not reach this table. What the test should still pin down is the full set of outcomes: the five successful durations (0.5, 0.5, 1.0, 1.5, 0.5) and each remaining failure message exactly, with zero seconds for every failure.